Today `--yes` answers every question with its default, and that includes initialising a device whose configuration memory is empty or that reports no hardware version. A scripted run could therefore rewrite a device without anyone meaning to. Unattended runs should not initialise devices, and initialising without being asked should need an explicit `--init`.

The command line sets up `--port`, `--json`, `--yes` and `--server`. `--yes` is the only switch that suppresses questions, so one of its defaults is probably to initialise a device that looks blank or has no hardware version. Reading the hardware version twice elsewhere helps: a lost reply no longer comes back as 255 and asks for a version to be written. That still leaves a device that really reads as blank. I want to keep two things apart. `--yes` answers ordinary questions. Initialising a device is a separate decision, so I add `--init` as its own flag and say in the `--yes` help text that it initialises no device. Simply dropping the initialisation from `--yes` would leave no way to initialise without someone answering.

`options` needs an `init` member. The code that decides on initialisation still needs a look: it has to check `options.init` rather than `options.yes`, and with only `--yes` set it probably has to stop or skip the device without writing anything. Tests should cover three cases on a blank device: `--yes` alone writes nothing, `--init` initialises, and neither flag still asks.